The handle the converter passes around for a VB type carries an `I` prefix, as if it were an interface, but it is really a shared reference to a type object. That misleads anyone reading signatures or test helpers. Rename it to a plain reference-style name everywhere, with no change in behaviour. Separately, LenB on a String or Variant operand should always be written as twice the length, since Delphi strings are UTF-16. The result should not depend on a Unicode-strings option. The tests should cover LenB only through operand type.

Today every test helper that builds or takes a type uses `IvbType`. That covers `Name` in the expression writer tests, `Routine` and `Param` in `CallExprWriterTest`, the case tables for conversions and Len/LenB, and the types and definitions tests. The values are created with `TvbTypeImpl::CreateNamed`, `CreateFixedString`, `CreateKind` and `CreateArray`. They are compared by identity against singletons such as `vbStringType` and `vbVariantType`, and they can be empty, as the `none` locals show. So the thing is a nullable shared handle to a `TvbTypeImpl`, not an interface. The `I` prefix suggests otherwise. I want the name to say what it is, so I am going with `TvbTypeRef`. It fits the `Tvb` convention the rest of the tree uses.

The rename itself is mechanical, but it runs wide. The alias is declared in the types header, which I still need to open. Every use in production code has to move with it, and so does every test file that names it. That includes the expression writer tests, the types tests, the function, property and module definition tests, and the converter types tests. I am not keeping the old name as a second alias. Two names for one handle would keep the confusion alive, and a clean break lets the compiler find every leftover use. Some lines get longer after the rename, such as the `Describe` key table and the multi-declaration of `&Bool`, `&Byte` and the rest in `BinaryResultType`. Those should be re-wrapped by the formatter rather than by hand.

The second part is LenB. The current test `LenAndLenBByOperandTypeAndUnicodeSetting` switches `options_.UnicodeStrings` for each case. With the flag off, LenB on a String comes out as plain `length( x )`. With it on, it comes out as `length( x ) * 2`. The target is Delphi with UTF-16 strings, so "off" never gives the right byte count. I will make the writer always double the length for String and Variant operands. The test drops the `unicode` column and becomes `LenAndLenBByOperandType`. Whether the option field itself can go depends on its other readers. I still need to grep for `UnicodeStrings`. The converter types test already stops importing `TvbOptionFlag`, which suggests nothing there relies on it.

The Len and LenB rules must otherwise stay exactly as they are. Len gives `length( x )` for String, fixed-length String and Variant. It gives `sizeof( x )` for a record and for Long. LenB gives `length( x ) * 2` for String and Variant and `sizeof( x )` for a record. The reshaped table keeps every one of those rows except the removed flag-off row. That is the pin I want: operand type alone decides the output.

In the converter types test, the bounds test builds its expected strings through an `Expr` helper that calls `ExprText`. That helper is being dropped along with the `ExprText` import. That test needs rewriting so it no longer depends on the expression writer to produce its expected text. The exact expected form should come from what `WriteType` emits for the `Int` bounds, which I will check when I rewrite it.

Edge cases for the rename are the empty handle (`none`, the `nullptr` default in `Name`) and identity comparison. `Describe` takes addresses of the global singletons, so the globals must keep their declared type under the new name. Otherwise the `const TvbTypeRef*` table will not bind. For the tests, the existing `BinaryResultType` and `UnaryResultType` tables cover identity semantics unchanged. The LenB table covers the option removal. A full build of all test targets is the real check for the rename.